The start-up and shut-down code does its own calendar arithmetic. It breaks dates into month, day and year by hand and keeps a private rule that pulls a saved date beyond the date fields' last year back into range. It also copies the six colours slot by slot. That rule belongs with the date functions, so that every part of the program moves an out-of-range date the same way. Loading and saving should behave exactly as now: out-of-range dates come back within the fields' years, and colours round-trip unchanged.

Today Form_Load reads the settings and passes both dates through a local WithinFieldYears. That function takes a date's CalendarParts and, when the year is past kLastFieldYear, rebuilds it with SerialFromParts in that year. It clamps the day with std::min against DaysInMonth. FillFrom splits a date into parts to call FillDateFields with three ints. Colours are copied in a loop over slots 1 to 6 in both Form_Load and Form_Unload. The date module is dropping CalendarParts, IsLeapYear and DaysInMonth in favour of std::chrono::year_month_day, so this file cannot keep its own version of the clamp.

I will call the shared WithinFieldYears from the date module instead. It keeps the same rule: the same month and day in the last field year, or that month's last day when the day does not exist. The explanatory comment moves beside the call. FillFrom hands CalendarDateOf(date) straight to FillDateFields, which means the window's FillDateFields has to accept a calendar date. That signature still needs a look everywhere it is called. The colour loops become whole-array assignments. This relies on state.Colors and the record's Colors being the same assignable type, which I should confirm. It also copies any slot 0, which the loops never touched. That is probably harmless but worth checking. The <algorithm> include goes.

The edge cases are all in the clamp. A date with a year at or below kLastFieldYear is returned untouched. A 29 February in a leap year past the limit lands on 28 February of the last year, since 3000 is not a leap year. Tests should cover these cases through Form_Load: a far-future saved date lands in the last field year with the right month and day, and an in-range date is unchanged. They should also check that the fields show the loaded dates and that all six colours survive a save and load round-trip.